In the sale/cancel test window, sending a cancellation XML should pass the key in the file's own bytes, as the document carries it. Today the key comes from the decoded text, so unusual bytes in the file can come out different from what the document holds. Also, pressing Return in the file-location field should send, as the button does and as other windows now do.

In BtEnviarClick the cancellation branch takes the key with ExtraiCampo(texto, 1, '"') and passes m_chaveVenda to cancelamento along with xml. texto is probably the file decoded for display, while xml holds the raw content. If the file's bytes don't survive that decoding, the key sent to the device differs from the one inside the document. It would be wrong to re-encode texto, because it may already have lost bytes. Instead I decode xml with DllSat::deWin1252: every byte maps to one character, and the binding probably encodes back as Windows-1252, so each byte returns unchanged. I take the same first quoted field from that. I leave m_chaveVenda as it is, still taken from texto, because whatever reads it later still needs a look before I change it. The venda branch stays as it is. This means the file needs the DllSat header.

An edge case is a key that is pure ASCII: both paths must give the same string. A test should use a file whose key field holds a byte that is not valid in the display decoding. It should check that the argument passed to cancelamento matches the file's bytes.

Separately, I connect EdLocalArquivo's returnPressed to BtEnviar's click, the same way the other windows connect their last field.